The letter styles for the game's fonts are assembled piece by piece. Some come from a small helper that takes four unlabelled colours in a fixed order, and the rest get outline, bevel and shadow settings patched on afterwards with separate assignments. Reading a recipe means mentally merging several statements, and it is easy to swap two colours without noticing. The same scattered setup appears wherever a style is painted, such as the cursor and the logo. Each style should read as one complete, named, unchanging value, with exactly the same look as today.

Right now MakeRecipes builds the small-text styles (smallBlue, gold, window, header) through a local Style helper. The helper default-constructs a LetterStyle and sets top, middle, bottom and shadow from four positional Rgba arguments. The large styles, bigWhite and numbers, start from that helper too. Then they get outline, outlineWidth, bevel and, for bigWhite, shadowX, shadowY and shadowBlur assigned one line at a time. All six are mutable locals even though nothing changes them after setup. The helper's four arguments are all the same type, so a swapped middle and bottom would compile silently. Half of each large style lives outside the call anyway, so the helper is not saving much.

The code itself suggests one alternative: grow Style to take more parameters. That would make the positional problem worse, because there would be ten or so arguments with several of the same type. Instead I want to initialise LetterStyle directly with designated initializers and make each one const. Every field is then named at the place it is set. Fields a style does not mention keep their default member values, exactly as the default-constructed object in Style did. Designated initializers must follow declaration order. The order I will use is top, middle, bottom, bevel, bevelWidth, outline, outlineWidth, shadow, shadowX, shadowY, shadowBlur, and I need to confirm it against the LetterStyle declaration. I also need to check that LetterStyle is still an aggregate, with no user-declared constructors, and that the project compiles as C++20. Once nothing calls Style, I will delete it.

The same treatment belongs where the cursor is painted (PaintMouseCursor) and in the logo's PaintRing and PaintName, which set up styles field by field in the same verbose way. Converting those keeps the idiom consistent. Each conversion has to copy every value exactly. That includes the shadow alpha, which the helper took as a fourth colour component, and bevelWidth, which only the logo name uses. Once a style is const, GetStyleMargin and the other consumers must take it by const reference or by value. They probably already do, but I will check.

Behaviour should not change at all, so the main thing a test should pin down is that the rendered fonts, cursor and logo come out the same as before. The existing font tests, such as the check that the window font draws the toolkit's symbols, should keep passing. Comparing rendered glyphs before and after, if that is cheap, would catch a transposed colour or a dropped field.